The gradient source has drifted from the project's formatting conventions. Many lines run past the column limit: long colour conversions, the equality comparison, brush transforms, decoder error messages, the save path. Trailing comments carry extra padding, and short switch cases and lambdas are spread over more lines than needed. Related files show the same drift. I want the file to read as if the project's formatter had just been run on it, with behaviour unchanged, so that later diffs show only real edits and reviewers are not distracted by whitespace churn.

This is a layout-only pass, so every edit has to leave the token stream untouched. The gradient code today computes colour mixes in HSV, compares two gradients field by field, builds Qt stops, sets up elliptical brush transforms, encodes and decodes through the keyed coder, and writes files via QSaveFile. None of that logic needs changing. The problem is purely visual. Several statements run past the column limit. A trailing comment on kMaxRelative has three spaces before the slashes where the style uses one. The short switch in shape() places each return on its own line under its case label.

I want the result to match what the project's formatter would produce rather than my own taste. That way the next run of the tool is a no-op on this file. If I hand-wrap in some other style, the formatter will undo it and create exactly the churn I am trying to remove. So the wrapping follows the formatter's habits. Binary operators like && and || lead the continuation line. A long argument list breaks after the opening parenthesis and indents once when the first argument will not fit. A lambda fits on one line when it can. Otherwise its body breaks after the brace while the call's arguments stay on the first line, as with the stable_sort comparator. The shape() cases collapse to single lines, which suggests short case labels are allowed on one line.

A few spots need care. In isEqual the condition about linear points is parenthesised with an inner ||. Wrapping it must keep the parentheses exactly where they are, so the precedence is unchanged. The fromHsvF call in mix() chains .toRgb() after a multi-line argument list, and the chained call has to stay attached to that expression. In the decoder, the fail() messages are user-visible strings. I may move a QStringLiteral to its own line, but the text inside the quotes must stay byte-for-byte the same, and so must the %1 placeholders and the .arg(i + 1) calls. The permission mask in writeToFile keeps the same four flags, just split at an |.

The same drift appears elsewhere, and it makes sense to format those files in the same sweep. The gzip helpers have long error messages and a deflateInit2 call. The style registry has a padded comment on its static registry and long menu-building lines. The notation code has colour parsing and an isEditable comparison. Doing it all at once keeps the history to one formatting step instead of scattering whitespace edits across unrelated work. The other files probably need the same scrutiny for string literals and operator grouping, and I should still look through them before settling.

Since nothing should change in behaviour, the best check is that everything builds and the existing tests pass unchanged. Encoding and decoding a gradient, including the elliptical geometry list and colour stops in the #RRGGBBAA form, should still round-trip. Stops from qtStops with and without reversal should match what they were. A stronger check is to compare compiled object code, or a whitespace-insensitive token comparison, before and after the pass.

If a test is worth pinning down, it is the one guarding the risk most likely to slip in here. The decoder's error strings, checked verbatim, would catch any accidental edit inside a wrapped literal. An isEqual test covering gradients with and without linear points would catch a misplaced parenthesis. Beyond that, a formatter check in the build would keep the file from drifting again.